The hearing-test window logic can't be tested for its start-up, Start command, closing, resizing, menu commands, language switches or help pages. It only reaches the tone, chart, a read-only settings query, languages and logs. We want those window actions driven from unit tests over recording fakes, so their behaviour can be checked without a real screen, file system or browser.

Right now the TMessung services struct holds the state, tone, chart, a const SettingsQuery, const languages, the "SOUND" log and the port log ring. The window code probably needs more than that to handle FormCreate, StartClick, FormClose and the help and menu commands. It has to open the settings dialog, write the language tables, read the "Port" log, query system info, show dialogs, probe the working folder for the results file, launch a browser and close its own window. So the services grow non-const SettingsDialog and Languages references, a port_buffer LogBuffer, host SystemInfo, Dialogs, Files and Browser, a small WindowHost interface with close(), and an optional port-driver pointer that defaults to null.

I am passing these in as references rather than having the window build them itself, because the file's own design already routes the tone and chart through seams. The test rig in this file has to keep compiling. It needs a FakeSettingsDialog that records to the call log, a "Port" buffer, FixedSystemInfo, FakeDialogs, FakeFiles and FakeBrowser. It also needs a FakeWindowHost that counts closes, defined here so the chart procedure rig can reuse it. Tests should pin down whether close is called, plus the probes and browser attempts.